Loading the proxy settings always asks the secret store for the proxy password. When that store is locked, a caller that only needs the proxy address, port or user name is left waiting. Such callers should be able to read those values without touching the secret store at all.

ProxySettings::load reads ProxyUrl, Proxyport and Proxyname from the option ini. It then always reads the password from SecretStore under secretKey(optionIni). If that secret is missing or empty, it falls back to the ini's Proxypassword. The store read is the part that can block, because a locked store may prompt or stall. Some callers probably never use the password, yet they pay for that read every time.

I'll add a boolean parameter, withPassword, that defaults to true in the header. Every existing caller keeps today's behaviour and none of them needs editing. When it is false, load returns right after the three ini values, and password stays empty. I'm not splitting this into a separate loader because that would duplicate the ini reads. The header comment should say why the flag exists. I still need to find which callers can pass false. A test should check that with false the store is never read and password is empty, and that with the default the store value still wins over the ini fallback.